The browser-core tests build the paths of the settings file, the console logs and the runtime log from ProgramFolder(). Meanwhile the shared test kit has taken over the program folder copy and the helpers for reading files and letting Qt run. The hostile-page tests should find their settings and log files in the same folder as the other suites, so that every test reads and writes one consistent program folder.

In this file, EndlessDownload keeps m_settings as ProgramFolder() plus "/config/NewCefLocalConfig.ini". The console flood test looks for cef_console.log and cef_console_0.log under ProgramFolder() + "/Logs". In the other suites, the core test header now gets ReadFile, PumpUntil and PumpFor from testsupport. Those suites and RuntimeLog() build their paths from testsupport::ProgramCopyFolder(). If this file still uses ProgramFolder(), it could point at a different folder than the one where the engine writes its config and logs. It would also keep depending on a helper that the rest of the tests are leaving behind.

The fix is to include "testsupport/ProgramCopy.h" and build these three paths from testsupport::ProgramCopyFolder(), keeping the same relative parts. I could add a local wrapper instead, but calling the shared function directly is clearer and matches the other files. Nothing else in this file's logic changes. Other callers of ProgramFolder() in the project probably need the same look. The existing tests already pin down the result: the download limit is read from the settings, and the flood produces its two bounded log files in the program copy's Logs folder.